When a raster golden-hash test fails, we only see a mismatched hex hash and have no way to look at what was actually drawn. A failing colour check should save the rendered frame somewhere and report where, so the regression can be inspected and diagnosed.

Today ExpectHashes computes Fnv1a over the colour and depth buffers and reports a mismatch with EXPECT_EQ, printing the name and the hex value. That tells me a frame changed but not how. I want a colour mismatch to also write the frame to disk and name the location in the failure. I'm pulling that into a shared helper in support/failed_frame.h, WriteFailedFrame, taking buffers.target and the test name, because the capture test needs the same thing. It gets its own ADD_FAILURE tied to `color != expected.color` instead of being streamed into the existing EXPECT_EQ message.

I trigger only on the colour hash. A depth-only mismatch has no meaningful colour picture, so it keeps just the hex report. In the capture test I'm replacing the EXPECT_EQ with an explicit comparison and adding width and height to the name, so different resolutions don't overwrite each other's files. A test should check that a deliberately wrong expected hash produces a file at the reported path and that a correct hash writes nothing.